The metrics board tracks successes, failures and consecutive failures per server, but it does not say whether a server is currently considered down or how many outages it has had. Operators want the board to show the engine's outage decision directly and not guess it from failure streaks.

Right now the board that MetricsCollector produces records per-server successes, failures and consecutiveFailures, plus global cycles and alerts. The test already expects the third failure in a row to raise one alert. The board does not carry the engine's view of whether a server is down. A reader would have to infer that from consecutiveFailures and some threshold, and that could drift from whatever the engine actually uses. I want each server entry to expose a down flag and an outages count, both taken from the engine's decision and not recomputed in the collector.

A second threshold check inside the collector is tempting, but it duplicates logic, so I will follow the engine's outage event. The test should pin down several things. After three cycles the healthy server is not down. The failing server is down with exactly one outage. After one cycle the failing server is not yet down, because one failure is not an outage. The collector and the board struct still need the new fields added.